The command-line tool can summarise or disassemble a BGL scenery file, but it cannot list the bitmap (texture) files a scenery uses, which the GUI can. Scenery authors need that list to check which textures to ship. Add a `bitmaps` command that writes the list beside the input by default, or to `-o OUT` or standard output. It should fail cleanly, with a message and status 1, when the file has nothing to list.

Today main accepts only "summary" and "disasm". RunDisasm opens the document through a CliHost and maps Disassemble's CommandResult to an exit status. The bitmap listing is another command that writes one output file from the document, so it needs the same open-run-map steps. Rather than copy RunDisasm, I turn it into RunWriter, which takes the command as a function pointer, and dispatch both disasm and ExtractBitmaps through it. The usage text and the unknown-command check also need updating. The fuzz target should call ExtractBitmaps as well, so the new walk over untrusted bytes gets exercised.

The CLI test pins down several things. The default output name is NAME_Bitmap.txt beside the input. The header begins with the dashed rule and the "bitmap files listed on" line with the epoch time. Lines end in CRLF, and each entry is tab-indented, like "pad.bmp (Bitmap)". Running with "-o -" must print exactly the same bytes. For an empty BGL with neither a procedure section nor a library, the test checks status 1, the exact stderr message, and that no list file is created.